The C++ sources of the binding layer and its tests do not match the project's formatter. Many short declarations and one-line bodies are wrapped at a narrow width, continuation lines are misaligned in places, a trailing comment is out of column, and one test assertion runs far past any line limit. Running the formatter leaves a large diff, so formatting checks stay noisy and real edits get buried in reviews. I want every affected file brought to exactly what the formatter produces at the project's wider column limit, with no change in behaviour.

The header wraps code that the wider limit now fits on one line. Each `ModuleError` factory (`value_error`, `runtime_error`, `type_error`, `overflow_error`, `system_error`) takes three lines, although only `pending()` is already written on one. The `optional_text_list` declaration in `BoundArgs` and the `fastcall_entry` signature are also split across two lines. The trailing comment on `Signature::positional` does not line up with the one on `defaults`. The second parameter of `convert_in_order` sits two columns left of the first parameter. The cause is the same in every case: the code was laid out for a narrower limit, or by hand, and the formatter was never run afterwards.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. The changes across the other sources and tests are the same kind. `raise_module_error`, `text_result`, `panic_exception_class` and `to_unsigned` join or re-wrap lines. The test bodies and the `kDefs` table collapse. The `io_pool` lambdas are re-indented. The formatter configuration probably also changes in this same pass, and I still need to check that the column limit there is what produces these layouts.

One result goes the other way. Inside the comma fold in `convert_in_order`, the compact `if (value) ...; else ...;` written on two lines becomes four lines, with each branch on its own line. That is how the formatter treats a short `if` that has an `else`. The lambda still returns early once `failure` is set. It still converts parameter I only after the earlier ones succeed, so the left-to-right behaviour the comment describes is unchanged.

The edge case that needs a careful look is the `patterns('TMP')` test. Its expected message is longer than the limit, so the formatter splits the literal into two adjacent string literals. The compiler joins adjacent literals, but I need to confirm the break falls cleanly and that the space before "list of str" is still there. Otherwise the assertion would quietly expect different text. The same concern applies to the documentation string in `panic_exception_class`. It is already split into adjacent pieces and is only re-indented, so its text does not change. The test file also loses its final blank line, which is harmless.

Nothing else should need to change. There are no renames, no new declarations and no changed signatures. Callers of the `ModuleError` factories, the `METH_FASTCALL | METH_KEYWORDS` entries in `kDefs`, and `PyRun_String` in the test helper keep exactly the same tokens. The `reinterpret_cast` chain for `fastcall_entry` is only joined onto one line with the method name.

No new test is needed for a change that only affects layout. What pins it down is the existing suite passing unchanged. That covers the binding tests for `describe` and `patterns`, the pending-exception and released-lock cases, and the `io_pool` tests, including the nested run that expects 256 inner calls. The formatter's dry-run check should then report no differences on these files, which is the actual goal.